When a user or group is restored from the sheet, its target container has to be chosen. Today, if the distinguished name holds no OU and no start OU is selected, the object has nowhere to go and nothing clear is reported. The run should report this per row, naming the DN.

The OU path code already builds the path and reports through CreateOuPath's outcome. It has no shared rule for the restore modes, which need to pick a container from a DN. The new group job calls into this file to restore OU paths, probably alongside the user job. A single helper is better than each job repeating the choice. It takes the innermost OU as an optional, the start OU and the DN. It returns the innermost OU when there is one and falls back to the start OU otherwise.

An empty start OU together with an absent innermost OU is the edge case. I raise a DirectoryError that names the DN instead of returning an empty string, which would otherwise go on into a bind or create. Throwing fits the callers: the group row loop catches std::exception per row, so one bad row does not stop the others. Tests should cover three cases: an innermost OU that wins even when a start OU is set, the fallback to the start OU, and the throw whose message contains the DN. The header needs a declaration of the helper, and the source file a directory_error include.